On a noisy line, one bad block checksum makes the download read a whole run of neighbouring blocks again, every time it retries. Good blocks get read over and over, which makes troubled downloads slow. Retries should re-read as little as possible, and a clean line should move as fast as before or faster.

Today readBlocks sets run to 4 after any failure, then doubles it while probes come back in step, up to 16. A run counts only once the probe after it is in step, so every retry re-reads the whole run since the last good probe. In the InstrumentLink checksum test, the block holding byte 300 is read four times, though its own sum is never wrong. I want the run to restart at 1 after a failure: a block and then a probe, so the bad block is isolated and its neighbours are not re-read. On a good line, doubling brings the run back up fast, and raising the cap to 32 wins back throughput. The retry limits stay as they are, kBlockTries included. I also keep the rule that a run is accepted only on an in-step probe.

Consecutive block requests must still differ in length. Probably two alternating lengths, 256 and 255, are enough for that, so kBlockLengths can shrink. The design comment needs rewording. Tests should pin the new counts. In the link test, the block holding 512 is read four times, the one holding 300 three times, and the one holding 800 once. The device test should pin the exact transcript of single-block retries and probes, with three "suma is ok" lines instead of five.